The Win32 window still looks and feels like an old program. Captions and edit boxes use the legacy system font rather than the desktop's caption font. The register boxes use a proportional face, so digit columns do not line up. The keyboard is barely usable. Nothing shows which control has the focus, and after switching back to the window the focus sits on the main window instead of the control the user left. An edit box's own undo cannot be redone.

The window should use modern fonts, with a monospaced face for numbers, and be fully usable from the keyboard.

Right now a UiWindow's font is either the Japanese-capable face from win32_ui_font or null, which means the system font. Plain-ASCII captions and every edit box stay in that system font, and the layout units come from it. I want three fonts, all at the desktop's caption size and chosen on first use. win32_caption_font is the desktop message font, and the layout units will come from it. win32_ui_font is the Japanese-capable face, falling back to the caption font instead of the system font. win32_number_font is a monospaced TrueType face for the edit boxes, also falling back to the caption font.

Because null no longer means "system font", the comment on UiWindow::font has to drop that reading. choose_font will pick the caption or number font instead of null. I am also adding win32_text_width so the layout can widen a column where a caption in its font needs more room. That is why the test only bounds char_width between expect_width and twice that, instead of requiring equality.

For the keyboard I am subclassing each child control (edit boxes and buttons; labels take no focus) through win32_keys_attach, keeping the class procedure in base_proc. win32_translate_key runs in the message loop before translation and drops keys it uses. win32_paint_focus_ring draws a frame in WM_PAINT after ui_on_paint. win32_on_activate puts the focus back on a control on activation; when it does, the window procedure must skip default handling, which would put the focus on the main window.

box_redo records that an edit box's own undo was just used, so it can be redone. plat_set_text must clear it, since a new text leaves nothing to undo.

The tests should pin that every caption fits its control in both languages, that each language shares one font of one height, that edit boxes are monospaced TrueType, and that the caption font is TrueType.